The solver server keeps each connection's unfinished messages in memory until they are complete, and nothing bounds the total across connections. A few clients that each send most of a very large message and then stop can make the server hold as much memory as they like. The server should enforce a configurable ceiling on the bytes held for all unfinished messages together. A sender whose data would push past it should be disconnected, with a notice naming the reason. Well-behaved programs already connected must keep reading, solving and submitting solutions without losing anything.

The hostile-client tests today have one case. It starts a host on the field port, sets the 8-queens problem, points a `CMelvaneApp` at the host's port, connects it, and waits until the server reports user 1 as "GLS". The server side now gets a limit on the bytes held for partial messages across all connections, and I want a test that pins down how it behaves. That test needs the same good-program setup, so I'm pulling those steps into a small `ConnectGoodProgram(host, good)` helper that returns whether the connect and the registration both succeeded. The existing test then asserts on that helper and is otherwise unchanged.

The new test builds the host with a `MessageLimits` whose `maxHeldBytes` is 1 << 20. That means the host probably needs a constructor that takes the limits, and the server needs a `HeldBytes()` accessor. Both still need checking or adding. I encode a `Solutions` message carrying 450,000 '7' characters and have three hostile connections each write every byte except the last. None of the messages can ever complete. Two of them fit under 1 MB and three do not. So the test should see exactly one connection dropped, leaving three users (the good program plus two hostiles) and at least 899,900 bytes held.

I count notices containing " disconnected: unfinished messages of all connections would hold more than 1 MB" and expect exactly one. I deliberately don't assert which hostile went. The point is that the cost lands on one sender and not on everyone or on the good program. A per-connection cap alone wouldn't cover this, because each hostile stays well under any sensible single-message size. Only a total across connections catches it.

Next, the good program has to keep working while roughly 900 KB is still held. It reads the problem, waits for Solve to become enabled, solves, sends its solutions, and the server must end up with solutions for user 1. The good program's own in-flight messages probably count against the same total. The 8-queens traffic is small enough to fit in the remaining headroom, which is exactly what should happen. The test also proves that a nearly full budget doesn't stall legitimate traffic. I hook `solveFinished` only for the duration of the solve and then disconnect the slot, so the lambda doesn't outlive the local flag it captures.

Finally, closing all hostiles must return the user count to 1 and `HeldBytes()` to exactly 0. That checks the accounting releases a connection's held bytes on disconnect, including the dropped one, and doesn't leak or go negative. The good program must still be connected at the end. The failure message on the wait prints the user count and held bytes, so a miss shows which side of the bound the server landed on.